The code doesn't follow the project's formatting style consistently. In the stock-icon drawing code, several path-building calls are packed onto one line. The Shape enumerators are wrapped by hand across two lines. Trailing comments use extra padding. Other sources have similar drift: one-line bodies split over several lines, long conditions run past the column limit, and ternary chains are aligned by hand. This makes diffs noisy and any format check fail. The code should be brought into line with the agreed style everywhere, with no change in behaviour.

Right now the icon fallback renderer in `Drawn` builds several shapes with chains like `d.moveTo(7, 2); d.lineTo(20, 2); …` on one line. The Document outline, the Folder body and the OpenFolder lid, the Network connector lines, and the final arrow path all do this, and the arrow path even wraps partway through. The `Shape` enum is squeezed onto two lines. The `themeNames` member in `StockIcon` has a trailing comment with three spaces before it. None of this is wrong at runtime, but it is not what the formatter produces. So every time someone runs the formatter on this file, these lines turn into unrelated churn.

The cause is simple: this code was written by hand before the style was enforced, or while ignoring it. The same drift appears across the tree. The `Printer()` override declaration has padded comment spacing. `FakeSeam::Printer` and `TForm1::ListBox2Click` are short bodies split over three lines. `RadioGroup1` construction wraps its argument list awkwardly. In the registry code there is an inline block in `parseHex`, a hand-aligned ternary chain in `storeFileName`, over-long conditions in `RegistryHive::remove` and `Parse`, and a split `if` in `fileIsReadOnly`. I plan to reformat all of it in one pass so that later changes show only real edits.

I considered two other options. One is to wrap the dense path blocks in format-off guards and keep the compact form, since one line per polygon is arguably readable. The other is to hand-tune just the worst spots. Both leave exceptions that every future editor has to know about, and a format check would need to ignore them. Letting the formatter decide everywhere is cheaper to maintain. One call per line also makes each vertex easy to spot when an icon needs a tweak.

The main risk is changing behaviour by accident. For the paths, the order of `moveTo`, `lineTo` and `closeSubpath` calls must stay exactly the same, with the same coordinates. The Folder path closes on its own line, after the last `lineTo`. The arrow path must still end with `lineTo(6, 28)` and then `closeSubpath()`. The `Shape` enumerators must keep their order, because code may depend on their underlying values. The `storeFileName` ternary must keep the same root-to-file mapping and the same final `HKEY_LOCAL_MACHINE.reg` fallback. In `parseHex` the push and reset must stay inside the `if (nibbles)` block. Polish string literals must keep their exact bytes.

Beyond the files listed above, I should run the formatter over the whole project rather than picking files by hand. Any remaining unformatted files would bring the same noise back. I need to check that the formatter configuration is the one actually committed, so the output is reproducible for others.

For verification, the formatter in check or dry-run mode should report nothing across the tree. The existing test suite should pass unchanged, since only whitespace and line breaks move. A test worth pinning down, if there is not one already, is to render each stock shape through `Drawn` and compare it against a stored reference image. That would catch any accidental reordering or coordinate slip in the reflowed path-building code.